Filtering the packet list by text, ignoring letter case, is slow on large captures. The check on each packet's derived text (its info line and its addresses' names) should cost far less per packet. It must still match exactly what it matches today.

DerivedTextHas builds the derived string and then runs std::search with a comparator that lowers both sides on every comparison. The derived byte goes through QChar::toLower, and the needle QChar is lowered again each time, even though the needle is the same for every packet in a filter pass. Because the derived text is ASCII, I can lower the needle once and compare bytes with a plain A–Z table. I keep the last text and its lowered std::string in mutable members, since the method is const and is called once per packet with the same text, and I rebuild them only when the text differs. That cache needs the string include in the header. The members are mutable state inside a const method, so I should check that the model is only queried from one thread.

A non-ASCII needle becomes UTF-8 bytes, which cannot occur in ASCII derived text, so it still finds nothing. An empty needle still matches at the start. Tests should cover mixed case on both sides, a needle that changes between calls so the cache refreshes, and an empty needle.